The text-tab importer reads repeat signs only when the dots are written as "*" or ".", as in older text tabs. Most tabs on the web write them with colons: "|:" to start a repeat and ":|" to end one, sometimes beside a double bar as "||:" or ":||". Today those colons are not read as repeats, so imported songs lose their repeats. Colon repeats should import the same as the older forms, and a double bar with a colon should give one repeat, not a repeat plus a stray bar.

In the BlockReader, a '*' or '.' followed by '|' becomes kRepeatEnd and blanks the bar column. A '|' or 'I' becomes kRepeatStart if any row from this one down has '*' or '.' right after it, and becomes kDoubleBar if the next character is '|'. A colon matches neither case, so ":|" is probably read as a plain bar, and the colon itself is never handled. I will add a small helper that accepts '*', '.' and ':' as repeat dots and use it in the start case, so all three spellings stay in one spot there. For the end case, ':' joins the '*' and '.' labels. Having the start case look ahead only one column is not enough for "||:", because the colon sits two columns after the first stroke.

At a bar where next is '|', I will also check the column after the second stroke and blank it when it is a repeat start, so "||:" gives one start code. For ":||", after the repeat end I also blank the second '|' so it does not add a bar of its own. The test table should cover these cases. A colon only on the lower rows still marks a start at column 0. A colon end marks its own column. "|:...:|" on every row gives one start and one end. The two double-bar forms each give a single repeat, and the notes around them keep their positions. The existing DoubleBar case still pins that a plain "||" stays kDoubleBar.